The number of parallel connections for a fast load (`--jobs` on the command line, or the wizard's jobs setting) is used for the current run only and is never kept with the saved conversion settings. Reloading a settings file falls back to the default connection count, so the run does not repeat faithfully. Saved settings should remember the job count, reload it, and reject values outside 1 to 16.

Right now the settings equality check, the JSON writer and the parser deal with the server fields but know nothing about a job count. The load command validates `--jobs` and writes it straight into the request options, after the settings have already been saved. I plan to move that validation before `SaveSettingsAsked` so the value lands in `s.jobs`. The wizard also needs to read the page's jobs into the settings and prefill them back. Then this file has to carry `jobs` in three places. It goes into the tie in `operator==`, so two settings that differ only in jobs do not compare equal. In `SettingsJson` it is written under "destination". In `ParseSettings` it is read next to the other destination keys.

Zero means "not set". I write the key only when `s.jobs > 0`, so files stay clean and an unset value keeps following whatever default the loader uses later, instead of freezing today's default. In parsing, an absent key leaves the value at zero, which is presumably what `ConversionSettings` starts with; that still needs a look. A value below 0 or above 16 raises a SettingsError, and 0 itself is accepted as "default". Tests should cover a round trip with jobs set to 4, the absence of the key when jobs is 0, rejection of 17 and of -1, and inequality of settings that differ only in jobs.